Several places write numbers for the INFO tables, and each calls std::to_chars in its own way. One single-precision path quietly yields an empty value when fixed notation fails. Whole-number buffers have different sizes in different places. Nothing stops a NaN or infinity from being written into a table. I want one shared, tested way to write a single and a whole number, and finite values enforced on every write.

Today ShortestTo formats a four-byte F item with std::to_chars on a float in fixed notation. If that fails, it returns the buffer start, which makes the value empty. ExactDecimalsTo, ShownValueTo, AppendInfoHead and TextOut::Format each call to_chars with their own scratch sizes, 24 in some and 32 in TextOut. I will move both jobs into rt. PlainSingleTo writes a float in fixed notation, falls back to the default to_chars form if that fails, and maps both zeros to "0". WholeTo writes a long long into a buffer of kWholeBuffer characters. The callers then drop their charconv includes. TextOut loses its template, which probably needs a look at its other callers. ShortestTo gets a static_assert that kValueBuffer is at least kPlainDecimalBuffer. I also add CheckFiniteNumber to FormatValueTo and SetNumber, so a NaN or infinity is refused, with the item named and the record where there is one.

The test should cover 0.1f writing as "0.1", not the double's long expansion, and -0.0f writing as "0". It should check that the largest float writes its whole part in full, which takes 39 characters. For whole numbers it should cover zero, negatives, and the long long minimum, which is the case that needs the most of kWholeBuffer, 20 of its 24 characters.